The pass's --skip-current check and the status listing each hold their own copy of the "box already holds this build" rule: this release number, plus this build's main program running. The two copies are written differently and can drift apart. The listing could then say a box needs this release while a pass skips it, or the reverse. Both should decide the same way, from one rule.

In RunStages the skip happens when skipWhenUpToDate is set, the release was read, ReadsAs(before.release, kThisRelease) holds, and the private RunsThisMainProgram agrees. That member checks versionRead, that the embedded IDR_R4B_FIRMWARE image is at least MinImageSize, and that the box's version equals ImageVersion of that image. The status file has a file-local HoldsThisBuild that does the same from a plain version and a ReleaseNumber, using release == kThisRelease. So the rule lives in two places. I could make the status code call RunsThisMainProgram, but it is a private member that takes a BoxBefore, and the listing has only a version and a ReleaseNumber. The simpler route is to make HoldsThisBuild a free function in the pass's file, declare it in the pass header with its comment, and have the status file include that header. The pass header then needs device/ReleaseNumber.h, and RunsThisMainProgram goes away.

At the call site I build a ReleaseNumber from the target, major, minor and patch fields of before.release. I keep both the releaseRead and versionRead guards ahead of the call, because an unread version must never count as a match. Replacing ReadsAs with equality over those four fields is the one possible change in behaviour, and ReadsAs needs a look to confirm the two agree. Tests should cover these cases. A box with this release but another main version is not skipped and is listed as needing the release. A box whose version is unread is not skipped. A main image below MinImageSize never counts as a match. For any given box, the pass and the listing give the same answer.